The message-box interface still speaks in legacy numeric style codes. MsgStyle values are 0, 16, 36 and 64, and MsgAnswer values are 1, 6 and 7. A caller picks a "style" that mixes buttons and icon into one magic number. The box should instead be described by its icon, with the buttons following from it, and the answers should be plain values. The fake used by tests should report what it showed in the same terms.

Today MsgStyle mixes buttons and icon into numbers like YesNoQuestion = 36, and MsgAnswer carries 1, 6 and 7. Nothing depends on those values. The Qt implementation maps each style to a QMessageBox icon and offers Yes/No only for YesNoQuestion. In practice the icon already decides the buttons, so I'm naming the concept for what it is. I'm replacing MsgStyle with MessageIcon, with the values None, Critical, Question and Information. A question gets Yes and No, with Yes the default and Escape meaning No; every other icon gets OK. MsgAnswer becomes Answer with no explicit values. I'm not keeping a separate buttons parameter, because no caller needs a combination other than these.

In ScriptedDialogs, Record and the Shown struct now store an icon instead of a style. MsgBox still takes queued answers first. When the queue is empty it returns No for a question and Ok otherwise, which keeps the old default. Failure boxes are recorded as Critical and summaries as Information, as before, and the header comment changes wording to match. Every caller that passes MsgStyle or compares against MsgAnswer needs updating, probably in the main window code and in tests. Tests should pin down the fallback answer per icon, the icon and kind recorded for each box type, and the order in which queued answers are consumed.